Picking a channel by title fails when the title and the stored channel title differ only by surrounding spaces. WFDB tools show a title with its trailing space (for example "MCL1 "), but the header reader drops that space. So a name copied from those tools gets "no channel titled … in …". Such names should select the channel.

Today Session::ChooseChannel compares each channel's narrowed title with o.channel exactly, after the numeric path. The header reader stores "MCL1" while the WFDB tools print "MCL1 ", so a user who pastes the displayed title gets the Failure. I want an exact match to always win. If there is none, I fall back to a match with leading and trailing spaces and tabs stripped from both sides. I strip in a small lambda over string_view and leave the stored titles and the reader unchanged. A later exact match still overrides an earlier loose one, because the exact test is checked first and does not depend on found. The loose test applies only while found is still negative.

The edge cases: a request that is blank after trimming must not match a blank title, so I require the trimmed request to be non-empty. Inner spaces stay significant. A test should pin down that "MCL1 " selects "MCL1", that an exact title beats a trimmed one, and that an all-space request still fails with the same message.